Merging duplicate keys loses what the absorbed keys record per cabinet. When several identical keys are merged into one, the surviving key's overall stock and total are added up, but the count, the total and the hook number that each absorbed key had at each cabinet do not carry over. Afterwards a cabinet can show fewer pieces than actually hang there, or no hook number at all. After a merge, the surviving key should hold every piece in the cabinet where it hangs, with the per-cabinet figures added up and the hook numbers kept. Other stations reading the data must see the same result.

Today MergeKeys groups candidate keys, and the lowest ID absorbs the rest. In the absorb step it adds the absorbed key's fkStock to the survivor's through AddCounts. The overall total probably gets the same treatment. The values stored on the key-to-cabinet link, fkCabinetStock, fkCabinetOwned and the hook number "po", are never touched. When the absorbed key goes away, those link values go with it, so the cabinets end up undercounted.

I want a small helper, called from the same absorb lambda right after the stock is added, that walks the absorbed key's cabinet links. If the survivor is not yet linked to a cabinet, it links both ways first. Each counter is then summed with AddCounts, but only when the absorbed side actually has a value. That keeps a value neither key had empty instead of turning it into "0". The hook number is copied only where the survivor has none, because two hooks cannot be added and the survivor's own placement should win. I considered just relinking the absorbed key's rows onto the survivor. That would clash wherever both keys hang in the same cabinet, which is exactly the duplicate case.

Edge cases I need to handle: a survivor with an empty count and an absorbed key with a value, where I rely on StrToPosInt treating an empty string as zero (this still needs a look). An absorbed key that is empty at a cabinet should change nothing. A total present on one key but missing on another should still add up correctly. Several keys absorbed in turn should each add onto the running result.

The test builds three identical keys, all hung in two cabinets, with a mix of filled and empty values, and merges with quiet set. It pins down several things. Two keys are merged away and the total reaches "12". In the first cabinet the counts come to 3 and 4 while the survivor's hook 12 stays. In the second cabinet the count 3 is built from an empty start, the total 3 comes from one filled row, and hook 7 is taken because the survivor had none. Each cabinet should then link only to the survivor. The test reads all of this through a separate disk view, so it checks what another station sees. The path where the survivor was not linked to a cabinet is not covered by it.